The contact-entry functions AddData and RemoveData take the whole ModuleState even though they only use the log, the band list and the own region. That ties them to the plugin layer and makes them awkward to test alone. They should take only the pieces they actually use.

Today AddData and RemoveData receive a ModuleState& and pull out what they need. AddData appends the band to state.bandList if it is missing, builds the record with state.ownRegion, and appends it to state.qsoLog unless findEqual already matches it. RemoveData returns 0 when the received exchange or the sent number is empty. Otherwise it removes the identical record, or falls back to the first record with the same call, mode and band. Because of this, the contest code has to include plugin/module_state.h, and the header needs a forward declaration of ModuleState. The call checker and the Cabrillo export have the same dependency, so I am narrowing those in the same pass.

I am passing the parts explicitly rather than through a smaller state struct. AddData takes the QsoLog, the BandList and the own region. RemoveData takes only the log and the region, because it never touches the band list. The behaviour stays as it is, including RemoveData leaving the band list alone, always returning 1 otherwise, and the fallback order. The header now includes band_list.h and qso_log.h, and ole_date.h moves to platform/ rather than contest/. The plugin glue that calls these functions still needs to be found and rewritten to pass state fields. Tests can now build a bare QsoLog and BandList. They should pin down that repeated adds produce no duplicate record and no repeated band, that the identical record is preferred over the call, mode and band fallback, and that an empty exchange returns 0 and leaves the log unchanged.